The notify command is read from a registry value that another program writes. Whatever size that value claims is trusted: the reader allocates a buffer of that size plus one. An enormous value should instead be reported as too long, without being read and without a huge allocation.

Right now ReadNotifyCommand checks that the type is text, then builds a vector of size + 1 and queries the value into it. Size comes from a value another program wrote, so nothing limits the allocation. Because size is a uint32_t, adding the terminating zero can also wrap. The 2047-character TooLong limit is probably applied only after the read, which is too late to prevent the allocation. I'll add a cap before allocating: anything above 1 MiB, the registry's usual per-value limit, gets the TooLong fault straight away. I'm not lowering the cap to the 2047-character limit itself, because the size is in bytes and the read-and-trim path still has to see the data to handle embedded nulls.

A test should pin down that a 1 MiB text value is still reported as TooLong with empty text. That means the new early return and the existing later check give the same result at the boundary. I'll add it next to the 2048-character case.